The list of every field is written out by hand in several places. The main window has one copy, the fuzz target has a second, and the test helper that looks a field up by name counts to a literal 15. If someone adds, removes or reorders a field in the enumeration, each copy has to be found and fixed by hand. A copy that is missed drops the new field without any warning: it is not loaded, not read back, not checked by the fuzzer and not found by name. There should be one list of all fields, kept beside the enumeration, that every place uses.

In this file, kAllFields is a file-local constexpr std::array of the fifteen Field values. buildControls, loadStartState, fields(), writeBack and markedFields all loop over it. The fuzz target declares its own kAllFields as a plain C array and passes it to PickValueInArray. The test's fieldNamed casts the integers 0 to 14 to Field. None of these is tied to the enumeration, so a new field could silently be left out of any one of them.

I will move the single list into the header that declares Field, next to the enum, as an inline constexpr std::array<Field, 15> named AllFields, and add <array> to that header. Every loop then ranges over it unchanged. I prefer an explicit array to casting a counter the way fieldNamed does now. A counter depends on the enumerators staying contiguous from zero and still hardcodes a count. The array states its contents outright and the enum sits right above it. Declaring it inline keeps one definition across all the translation units that include the header. A std::array also still works with PickValueInArray in the fuzzer, which probably has an overload for it, though that is worth confirming when the fuzz target is built. The order stays that of the enumeration, which matters where the order can be seen: markedFields returns fields in this order, and the main window inserts widgets keyed by field in this order.

Each copy needs changing: this file's five loops, the fuzzer's array with its loop in requireOnlyWritten and its PickValueInArray call, and the counter in fieldNamed. The other local definitions must go, or they would remain as separate copies beside the shared one. A test should check that AllFields holds each enumerator exactly once, in enum order. It should also check that fieldNamed finds every field through its fieldName, so that a future field missing from the list shows up as a failure.